Text read from PDFs keeps each source line as a hard line break, so paragraphs come out chopped into short lines instead of flowing. The flowing inline view should show a blank where the source line ended, joined into the surrounding text, and stay within the text budget.

The PDF reader is about to mark line ends inside a paragraph with a new inline kind, SoftBreak, instead of LineBreak. In this file InlineRuns turns a block's pieces into runs, with a switch over InlineKind. Without a case for SoftBreak, the piece falls through, so the lines would run together with no space ("Left oneleft two"). A soft break should read as one blank in a view that flows text. Block::Text and VisibleText already treat it that way, and the page-keeping output still ends the line there.

I'll add AddBlank(marks) to the runs builder. When the budget is spent it does nothing. When the last run is text, the blank goes onto the end of that run, so a paragraph stays one run. Otherwise it starts a text run with the given marks. The blank goes through FBudget.Take, like the other text, so truncation still holds. A test should check that two lines joined by a soft break give a single text run with a space between them.